The table class routes its server writes through the base DataSet's own beforePost, afterPost, beforeDelete and afterDelete hooks. Code that holds the table only as a DataSet&, a grid for example, can set those hooks and wipe out the UPDATE or DELETE without any error. Writing to the server should survive whatever hooks the owner or a view sets. Those hooks should only run the caller's events around the write.

Today the QVTDataSet constructor takes over the base DataSet's public hooks. It sets DataSet::beforePost to runPost (DoBeforePost, then the bound write), afterPost to DoAfterPost, beforeDelete to the caller's beforeDelete plus InternalDelete, and afterDelete to afterDeleteOnServer. The class shadows those names with its own std::function members so callers can still set "their" events. That only works when the caller uses the QVTDataSet type. Through a DataSet& the assignment overwrites the write path. The destructor also has to clear those hooks by hand before cancel(). Renaming or guarding the hooks would not help, because any DataSet& can still reach them.

So I give DataSet protected virtual steps that post() and deleteRecord() call in a fixed order: DoBeforePost, WriteRecord, the set takes the record, DoAfterPost, and on delete DoBeforeDelete, InternalDelete, the set drops the record, DoAfterDelete. Each Do step runs its hook by default. QVTDataSet overrides WriteRecord (the old runPost minus DoBeforePost), DoAfterDelete (the old afterDeleteOnServer), InternalDelete, DoBeforePost and DoAfterPost. The shadowing members, the constructor wiring and the destructor clearing all go. GetSERVER_TYPE and xSERVER_TYPE become ServerType while I'm in here. A test should set hooks and a listener through a DataSet& and then check that the UPDATE and DELETE statements still go out, that LastOperation still reports DoAfterPost, and that the hooks fire in order around the row-changed event.